Printing a graph of a long, dense recording is very slow and produces a huge print job. A week of readings every two seconds puts about thirty readings on each printer dot, yet every marker and every connecting line is still sent to the printer as its own drawing operation. Preparing the page also works out the same scales over and over, and each pass goes through every reading. Printing such a recording should take reasonable time and size. The printed page must look exactly as it does today, including which trace lies on top where the two cross.

Today `trace` walks the rows from `f` to `t`. For each reading it draws the value trace: a filled marker at the previous point when needed, a `m_surface.line` to the current point, and a filled marker there. When humidity is shown it then does the same for the humidity trace with open markers. Every call goes straight to the surface, so a dense recording becomes tens of thousands of tiny operations, most of them landing on the same few device pixels. Separately, `scaleOf` calls `graphscale::ofRows` each time it is asked. That scans every reading in the range, and the page asks for the same column and rows again for the trace, the limit lines and the labels.

For the drawing, I plan to route the markers and segments through a collector, `TraceBatch`, built on the surface with the marker radius and the two colours. `trace` tells it `marker(point, humidity)` and `segment(a, b, humidity)` in the same order as now, and calls `readingDone()` after each reading. The hard constraint is stacking. The two traces can cross again and again, and within a reading the humidity marks are drawn after the value marks, so humidity lies on top there. The collector may merge work, but it must not reorder it across those reading boundaries in a way that changes what ends up visible. That is why the per-reading signal exists, and why I keep the existing call order and the `markedV`/`redrawStart` logic untouched. The collector has to emit whatever is still pending when it goes out of scope at the end of `trace`. Whether its destructor does that needs a look, since the test calls `flush()` explicitly.

For the scales, I cache the result of `scaleOf` in a mutable map keyed by column, first row and last row. The stored `Scale` carries `m_g.GH`, which comes from the paper geometry, so `Graph_Setup` clears the cache right after recomputing `m_g`. Otherwise a second print to different paper would reuse stale factors. `valueScale` and the humidity scale go through `scaleOf`, so they benefit as well.

The test draws two noisy traces of twenty thousand steps on 40-twip levels that keep crossing each other. It renders them once drawn mark by mark with `circle` and `line`, and once through the batch, each to a PDF rendered at 300 dpi. The two pages must come out as the same picture, overlaps included.